The `shell` module has become a grab-bag. It holds the main window and start-up, the message window and session helpers, and low-level things like run state, paths and file access. Nothing separates application wiring from shared logic and platform plumbing. We want these split into clearly named layers so that dependencies read honestly and each piece can be found by its role.

The view registry in `registerViews` ties each logic window to its Qt view by name. It includes `shell/MainWindow.h`, `shell/MessageWindow.h` and `shell/StartUp.h`, and it refers to `shell::frmAuswahl`, `shell::frmHinwFehlt` and `shell::frmFMld`. The module split puts the launcher and the missing-pointer window with the main window and start-up under `app`. The message window `frmFMld` is shared by the import path and the command-line tool, so it goes to `common`, and `RunState`, `Paths` and `Files` go to `platform`. I considered keeping `shell` as an alias namespace, but that would hide the layering the split is meant to show. Updating every reference outright is clearer.

In this file that means swapping the three includes for `app/MainWindow.h`, `app/StartUp.h` and `common/MessageWindow.h`, and requalifying the three `add` calls. The registered names such as "frmAuswahl" and "frmFMld" stay the same, so lookups by the host don't change. The same edits have to reach the view headers and sources, the kubb tool and the tests. The existing view tests, which open each window through its view, should pass unchanged apart from the namespaces.